Several API test files each carry their own loop that polls the Firebird monitoring tables for another attachment's running statement whose SQL text contains a given fragment. These copies differ only in connection, text and timeout, and they drift apart. The wait for a statement seen in flight should be written once and shared, so each test only says what it waits for and how long.

Today the WriteFailures fixture has a static SpinningAttachment that, for up to 20 s, opens a fresh "QXB_Pooled" connection and transaction on each try. Each try queries MON$STATEMENTS for a running statement (MON$STATE = 1) of another attachment whose text contains 'TIPO_TESTE', sleeps 20 ms between tries, and returns the attachment id or 0. The alteração cadastral test, inserting_attachment and OtherHostWrite::SomeoneWaits repeat the same shape. SomeoneWaits differs a little: it counts rows instead of taking an id, and it polls 200 times at 50 ms. A fresh transaction per try matters because a transaction sees the monitoring tables as they were at its first look.

I'll call one shared running_statement_attachment(definition, fragment, timeout). It is probably best placed in the test-database support header. It takes either a definition name or database_->definition(), and its timeout defaults to 20 s with SomeoneWaits passing 10 s. It returns 0 when nothing is seen, so the existing ASSERT_NE checks stay meaningful. The chrono and thread includes still need checking in each file once the local loops are gone. A test should still show that the write is caught mid-statement before the link is cut or the attachment is ended.